nimbrel-cli does not build or behave properly on Windows. It includes a POSIX-only header and calls POSIX isatty to decide whether stderr is a terminal before drawing the progress line. Even where it does build, the C runtime turns every LF into CRLF on stdout, stderr and the --scores file. JSON lines, messages and the score curve should end with a bare LF on every system, so that output compares byte for byte and tools reading it behave the same everywhere. The progress line should still appear only when stderr is a terminal.

Right now DecodeFile computes `terminal` as `::isatty(STDERR_FILENO) == 1`, which needs unistd.h, and the scores file opens with mode "w". On Windows unistd.h is not there. The MSVC runtime offers _isatty in io.h and _fileno in stdio.h, and it opens stdout and stderr in text mode, so every '\n' becomes "\r\n". Opening a file with "w" does the same. The output then differs between platforms, and any consumer that splits on LF, or compares the score curve exactly, sees stray carriage returns.

I'll put the terminal check behind a small helper, ErrorIsTerminal, in the anonymous namespace. It returns `_isatty(_fileno(stderr)) != 0` on Windows and keeps the present `::isatty(STDERR_FILENO) == 1` test elsewhere. The includes switch under _WIN32: fcntl.h and io.h there, unistd.h otherwise. I could sprinkle #ifdefs at the call site instead, but one helper keeps DecodeFile readable. For line endings, the cleanest fix is to set stdout and stderr to _O_BINARY at the very top of main, before ParseOptions can print anything, and to open the scores file with "wb". I could write "\n" through some custom writer, but binary mode fixes every fprintf at once. "wb" is harmless on POSIX.

Other places that open files for writing are worth checking for text mode. The PNG writer probably already uses binary, but it still needs a look. Other parts of the project are being ported at the same time (the limited child loader and the corpus test), so this fits a wider Windows build. A test should run the CLI with --scores and JSON output, then assert that no '\r' appears in stdout, stderr or the scores file. It should also check that the progress line is suppressed when stderr is redirected.